When a report is saved as PDF, from the report preview or by printing to a file from a print preview, the offered file name is often just ".pdf". That happens when the report has no title. The result is a nameless, hidden file in the user's folder. Every PDF should be offered a sensible name, and a name that is only an extension should be refused.

Today showPrintPreview sets the printer's doc name straight from `title`. The report preview's PDF export offers `prepared_.title + ".pdf"`, and its print step uses `prepared_.title` as the doc name. An empty title therefore leaves ".pdf" as the suggested file name, which makes a hidden file. I'll add a shared documentName helper to the print-preview header so every place names things the same way. It takes the title, falls back to the title of the parent's window, and finally to "Relatório". It also replaces "/" with "-", because a slash cannot appear in a file name.

Naming is only half of it, because the user can still type ".pdf". So I'll also add refuseNamelessFile. It looks at the file name part of the path, warns if that name starts with a dot, and returns true. For the PDF export I'll loop, asking again each time the name is refused. For the print-to-file paths, both the preview's paintRequested handler and the report preview's printClick, I'll skip writing when the output format is PDF and the name is refused. Tests should check the offered name for four cases: a title, only a window title, a slash in the window title, and neither. They should also check that entering ".pdf" brings up the warning and asks again, and that no hidden file is left behind.